The simulator's main source file, along with the lab, HTTP server, UDP hub and test helper sources, does not follow one brace and layout style. Function bodies open their brace on the same line as the signature. Single-statement ifs and fors keep their body on the same line. The continuation line of the usage text is indented oddly. Other files align trailing comments differently and write brace initializers without a space. The code should be reformatted to the project's chosen style, with no change in behaviour, so that later diffs show only real changes and reviews stop turning into arguments about layout.

The file defines Usage, ReadFleet and main. Each function opens its brace on the signature line. Guards are written in one-line form: "if (hash != npos) line.resize(hash);", "if (!(words >> entry.address)) continue;", the relative-path rewrite inside the profile/record loop, and "for (auto& device : devices) device->Stop();" at shutdown. The second string literal in Usage is indented past the first, which no formatter rule produces. The companion files have the same kind of drift: same-line function braces, a `{}` empty loop body split over two lines, and `in_addr addr{}` written without a space. This comes from hand formatting, not from any defect. The fix is to make the whole tree match a single style, with function braces on their own line, if and for bodies on a new line, a space before brace initializers, and continuation literals aligned.

I want this done mechanically, by running the formatter over every affected file in one pass, not by hand-editing the spots I happen to notice, so that nothing drifts again. Mixing in logic changes would make the result hard to verify, so I am changing whitespace and line breaks only. Every token stays the same. The usage message is unchanged because adjacent literals concatenate regardless of indentation. Comment text in the lab structs only gets realigned.

Nothing else needs to change beyond keeping the formatter configuration consistent with this output, which I still need to check. To confirm the change is layout-only, I will compare the files with whitespace ignored and expect no difference, then confirm the build and the existing simulator and fleet tests behave as before. A CI format check would stop this from creeping back.